When the lesson view is open next to the main window during a run, every 100 ms tick makes it repaint far more than has changed. Each row's whole lane, share and hit count is redrawn even if a bar moved by only a pixel. On a large view, such as full HD on a projector, this costs a lot of CPU and puts the ten-ticks-a-second rhythm at risk. Each tick should redraw only the parts of the bars that actually moved, plus the numbers that changed.

Right now `follow()` sees that `chart.draws()` differs from `m_draws`. It then dirties the draws heading and, for every row, the union of `row.lane`, `row.share` and `row.hits` as one rectangle. `paintEvent` hands `lesson::paint` only `event->rect()`, the bounding rectangle of the whole region, so the separate row rectangles merge into one large block covering the chart. Most of those pixels look the same after the tick. The fix is to keep each bar's right edge from the last tick in `m_barEnds` and, on the next tick, dirty only the strip between the old and new end.

The strip gets an `edge` margin on each side: 3 pixels plus a share of the smaller view side, at least 1. That covers the bar's frame and antialiasing. The strip spans the full lane height. `share` and `hits` are still dirtied separately, and the region is passed to `paint` as a `QRegion`. If it were collapsed back to a bounding rectangle again, the whole saving would be lost. That means `lesson::paint` has to accept a region, and the `barRect` helper must be public so the view and the painter agree on where a bar ends. I refresh the ends both in `relayout()` and at the end of `follow()`, so a resize or a new chart never compares against stale lengths. If the list is shorter than the rows, I fall back to `row.lane.right()`, which dirties generously rather than missing a strip.

A test should check that after a tick the bars and numbers look the same as after a full repaint, including when a bar shrinks. The rhythm tool and the benchmark should also open the lesson view at full HD, so its cost per tick can be measured.